Notices, command replies and digests put their Subject text straight into the header. When a list's language has non-ASCII subject text, the header carries raw 8-bit bytes that mail clients may garble or reject. Subjects of outgoing notices need to be encoded properly for mail headers.

In SendListTextNotice I build the subject from translated text and replace newlines with spaces. I then write "Subject: " plus that raw string into the notice file. For a language whose text is not plain ASCII, this puts unencoded bytes into a header. MIME allows 8-bit only in bodies, so readers may show junk. The command reply header and the digest header do the same thing. I am routing all three through one shared helper, SubjectForHeader from text/encoded_words.h, rather than escaping at each call site. That keeps the encoding rules in one place.

The newline replacement stays before the call. The helper should leave pure-ASCII subjects as they are. A test should pin that down, and also that a non-ASCII subject comes out as a valid encoded word in the notice's charset. Long subjects probably need checking for header line length and folding.